The end-to-end tests that start their own jackd stop working once the machine has run them a few times. Each run picks a fresh server name, and any run that is killed or crashes leaves that server's entry in JACK's machine-wide table, which holds only eight servers. After a handful of such runs the table fills up, jackd will not start, and every later end-to-end test fails in SetUp with "jackd did not start". The suite should keep working across repeated runs and aborted runs, and should also cope with a second run going on at the same time.

Today the suite names its JACK server "vantrel-e2e-" plus the test process's pid, launches jackd with the dummy driver under that name, and calls JackProbe::waitForServer, which retries jack_client_open for up to 20 seconds. TearDownTestSuite simply resets jackServer. As I understand JACK, it keeps a machine-wide table of eight servers and frees an entry only when a server with the same name starts again. Because the name comes from a pid that almost never repeats, a jackd that is killed, or that exits without unregistering, leaves an entry that nothing reclaims. The entries pile up until jackd can no longer register.

The fix I want is to draw names from a small fixed pool, "vantrel-e2e-0" through "vantrel-e2e-7", so a name used by an earlier run comes around again and starting under it reclaims the stale entry. For each slot I first check whether a server already answers under that name. If one does, it probably belongs to a concurrent run, so I skip it rather than start a second server with the same name. Otherwise I start jackd and poll until it answers, until the process exits, or until the 20-second deadline passes. If it fails, I move on to the next slot. I cannot keep waitForServer for this, because it keeps polling for the whole timeout even after jackd has died. So I reduce the probe to a single-shot serverAnswers and keep the polling loop in the fixture, where it can also watch jackServer->isRunning(). The header comment changes to match.

On teardown I stop jackd with SIGTERM and give it up to 20 seconds before dropping the pointer. That lets it unregister cleanly and free its own entry, rather than relying on the next run to reclaim it. Edge cases: if every slot is taken or every start fails, jackServer may still point at a dead process from the last attempt, or stay null if every slot was skipped. SetUp therefore has to check jackServer != nullptr before it calls isRunning. One more issue is that each attempt opens log("jackd.log") again, so whether earlier attempts' output survives depends on how log opens the file, and that still needs a look.

A test should pin down that the suite starts when earlier entries are stale and when one pool name is already served by another process. It should also show that a clean run leaves no entry behind, which I can check by running the suite more than eight times in a row.